The file-type dialog has two buttons that let the user change the picture pattern and the animation pattern. Their handlers are near-identical copies: each reads the stored pattern, shows an input box with the stored value or the built-in default, and on a non-empty answer updates the pending label and the radio button caption. Any fix or wording change has to be made twice and can drift between the two. The two prompts should share one path so they behave identically. What the user sees (titles, prompt texts, defaults, captions) must not change.

Today Command5_Click and Command4_Click each run the same steps inside ignoreErrors. They read a settings key (keys::PicPattern or keys::AniPattern) and fill an InputBoxSpec with a title, a prompt and a default text. The default is the stored value, or defaults::PicPattern / defaults::AniPattern when the stored value is empty. They ask s.dialogs.input, return on an empty answer, and otherwise write the answer into a label (Label1/Label2) and set a radio button's text (Option1/Option2) from a caption function (pictureCaption/animationCaption). Only the data differs between the two, so I want one private askPattern that takes a small PatternPrompt record: key, fallback, title, prompt, the pending QLabel, the QRadioButton, and a plain function pointer for the caption.

I prefer a private struct plus one member function over a lambda or a template. The caption helpers are free functions taking a QString, so a function pointer fits without std::function. The struct needs to be declared in the header, which now needs QString included. The label is only a holding place until OK, and the option is not checked yet. I'll add a comment saying so, since the naming doesn't make that obvious. Command6_Click and the OK path keep their own code, and I'm not touching them.

Behaviour to keep exactly: the titles and example texts, falling back to the default only when the stored value is empty, ignoring an empty or cancelled answer (value_or yields an empty string), and the owner being this dialog. Tests should check both buttons. Each should pre-fill with the stored or default pattern, and on a non-empty answer update the matching label and caption while leaving the other pair alone. On a cancel, nothing should change. The shared test fixtures are being folded into a common TestServices base at the same time, so existing tests probably need their log helper renamed to programLogLines.